When a coverage map fails to start because its grid cannot be allocated, the page still replaces the previous run's settings (display, transmitter, save options, header) with the new request's. The map on screen then no longer matches its settings. A failed start should leave the previous run intact. The preview should also refresh more often while a map computes.

Today PlotCoverageClick resets the member run and fills it with the new display settings, transmitter location, save flags, gamma and header, and only then calls StartCoverage. StartCoverage frees the old job and tries to build a new CoverageJob. If that throws std::bad_alloc, it notifies "Memory allocation failure" and returns, but run has already been overwritten. Any later save, repaint or header write would then describe a map that was never computed. I'll build the settings in a local Run, pass it to StartCoverage by const reference, and assign it to run only after the job is constructed, next to where coverageNorth/West/East are set. I prefer this over snapshotting run and restoring it in the catch block, which is easier to get wrong. I also need to look at whether job.reset() before allocation discards anything the displayed map still needs.

A test should force the allocation to fail and then check that run and the coverage bounds still hold the earlier values. Separately, I'm halving previewInterval from 100 to 50 ms for a smoother preview. The benchmark comment quotes "100 ms", so it should refer to the page's interval rather than a fixed number, and the under-5 % budget should be checked again at the new rate.